A static constant initializer that adds an integer to an array name, such as `a + 1`, is not yet known to be handled as an address constant. It should resolve at link time to the array's address plus the scaled offset, like `&a[2]`. This is standard C, and programs use it to point a constant pointer partway into a table.

The initializer tests already cover address constants made from an element (`&a[2]`), the whole array (`&a`) and a function name. Pointer arithmetic on an array name is the missing case. For `a + 1` the compiler probably has to decay `a` to a pointer to its element, scale the constant by the element size, and record the result as a link-time address plus offset, the same way `&a[2]` is recorded. Whether the constant-expression evaluator does this for a binary `+` on an address still needs a look, and the commuted form `1 + a` probably belongs on the same path. I scale by element size rather than by bytes, so with 2-byte ints `a + 1` gives `a + 2`, and `&a[2]` gives `a + 4`.

In `AddressConstantsGiveTheAddressAndItsOffset` I add `pb = a + 1` between `pa` and `pc` and expect `word(a + 2)`. The test's comment says f's code follows the data before it. One more 2-byte pointer object therefore moves f by two bytes, so the expected `pf` value changes from `a + 12` to `a + 14`. The test comment also gets the new case.